When a setting line's answer arrives too late (about 1.5 s after the line), its own wait misses it. The stray answer stays in the input buffer, and the next query's reply gets the stale "OK" stuck in front of it. Each exchange should start clean, so a query reads only its own reply, whether or not another setting line comes between.

Today the late answer sits in the buffer until someone reads it. If a setting line comes next, that line reads it and drops it. If a query comes next, it reads the stray "OK\r\n" together with its own "+BATTERY=3300,1000;\r\nOK\r\n", and the command log records the joined text. Parsing still yields {3300, 1000} here, but only by luck of the reply's shape. Another query could take stale bytes as its answer. Teaching each parser to skip a leading "OK" would be fragile. I would rather have every exchange, query or setting line, throw away whatever is already waiting before it sends its command. That treats the cause, not the symptom.

This changes the test bench's assumptions. Bytes pushed at the link before a command would now be discarded. So the query tests that pre-inject a reply need to hand it over as the reply to the next command instead. In lateAnswerToASettingLine, both data rows should now log exactly one message for GetCmdFunction: the query's own reply and nothing before it. With that, the per-row expected read is no longer needed.